The stress test runs 1500 random command sequences by default, which makes a routine sanitizer run slow. The default should be smaller, so everyday test runs finish quickly. The file's header comment should also explain how to ask for a much longer run when deeper coverage is wanted.

The test `RandomCommandSequencesWhileWorkersRunEndCleanlyWithEveryQuitHonouredOnce` reads `CD_STRESS_SEQUENCES` through `EnvNumber`, with 1500 as the fallback. The header comment puts that at about 30 s under ThreadSanitizer on two cores. That cost is paid on every ordinary sanitizer pass, while deep soak runs are the exception. I want the cheap run to be the default and the long run to be opt-in through the variable that already exists.

I'll drop the fallback to 600 and leave the seed handling via `CD_STRESS_SEED` alone. I won't add a separate "long mode" switch: the environment variable already does that job. I also won't cut the work done per sequence, because that would weaken what each sequence checks. The comment needs updating to match. I'll give it as CPU time rather than a per-core wall time, at about 15 s. I'll also add a worked example of a 20000-sequence invocation against the tsan build, so the long run is easy to find. The assertions stay as they are: no crash, race, leak or hang, and each quit honoured once.